When a sum list names a very large file, the list window's State column gives no sign of how far the check has gone. There is also no way to stop a long check or run the list again from the beginning. Users checking multi-gigabyte images just wait and cannot tell whether anything is moving. The window should show each file's progress as a percentage while it is being read. It should offer a Stop button and an Again button.

Right now the list window checks each entry and reports only final states such as OK, failed, missing or not checked. A file of a gigabyte or more stays silent for as long as it is hashed, and nothing lets the user cancel. My plan is for the model's StateColumn to read "checking N%" while a file is being read, updated from the hashing worker as bytes go by. A listStopButton cancels the run. Any entry not finished then goes back to "not checked" instead of staying in a half state. A listAgainButton restarts the whole list from scratch. It should be disabled while a check is running, so two runs never overlap. The summary has to count "not checked" entries after a stop, for example "0 OK, 0 failed, 0 missing, 1 not checked". Once everything has been checked, that part drops out. Exactly where the progress signal comes from in the hashing code still needs a look.

The test needs a file big enough that the check is surely still running when we look. It uses a sparse 1 GiB file made with resize_file and hashes it with MD2 because that is slow. It waits until the state starts with "checking " and then checks that it ends with "%". It checks that Again is disabled, clicks Stop, and waits for idle. After that the row should read "not checked" and the summary should match the stop case. Then it shrinks the file, writes "abc" into it, and clicks Again. The summary should be "1 OK, 0 failed, 0 missing", which proves the new run reads the file fresh and does not reuse old results.